When tfxdump exports an archive with --export DIR, it writes every picture as DIR/NNN.png and prints the JSON report. The report never says which PNG belongs to which item, so tfxpack cannot rebuild the archive from the exported folder without guessing names from indexes. The export should also write the report into the folder as archive.json, and each item in it should name the PNG that holds its picture. Items without a picture should carry no file name. Reports made without export should stay as they are.

Right now ArchiveReport takes only a component name and the picture collection. For each item it calls AppendItem with the index and the item. AppendItem writes the index, name and graphic class, then the width and height, bits per pixel, the CRC-32 of the RGB pixels, the surfaces and the patterns. Nothing in it refers to an exported file. The dumper's ExportPictures is being reworked to return one file name per item, left empty for an item that gets no PNG, so the report needs a way to take those names in.

I am adding a third parameter to ArchiveReport: a vector of strings that defaults to empty in the header. Existing callers keep compiling and get the same output, since with no names no "file" key is written. I thought about a map from index to name, or having the report call the export itself. A plain vector matches what ExportPictures returns, though, and it keeps the report code free of any filesystem work. AppendItem takes the name as a const string reference. It writes "file" only when the name is non-empty, which covers both "no export" and "this item had no pixels" in one check.

The key goes right after "graphic" and before "width"/"height". The file name belongs with the graphic it holds, and the order is easy for tfxpack or a reader to follow. It is written through Quoted. That escapes quotes, backslashes and control characters, and converts from Windows-1252 to UTF-8. Our names look like "000.png" and are plain ASCII, but passing them through the same function as every other string keeps the output consistent.

There is one edge case at the boundary. The files vector may be shorter than the collection, because it can be empty by default or a caller may pass fewer names. So I cast the int index to size_t once and compare it against files.size(). When the index is past the end I pass an empty string. I don't want to index out of range, and I don't want to force callers to pad the vector. If the vector has extra entries they are simply ignored, since the loop still runs over pictures.Count().

Elsewhere, the dumper has to keep the names returned by export and pass them to ArchiveReport. It also has to write the result to DIR/archive.json alongside the PNGs, and the usage text should say so. The fuzz corpus generator is gaining tfxpack inputs that include an archive.json, so what the report writes now has to be exactly what tfxpack reads; that still needs checking against tfxpack's parser. This time I am also converting the one-line if and case bodies here to the multi-line form the other files are adopting. That is formatting only.

Tests should cover four cases. First, a report with no files must be byte-for-byte identical to today's. Second, a full vector should put a "file" after "graphic" on each item. Third, an empty entry should leave out the key for just that item. Fourth, a vector shorter than the collection should not fail and should name only the covered items. A round trip should also pass, exporting with tfxdump and packing with tfxpack back to the same pixel CRCs, once tfxpack exists in the build.